When a user changes the login or password in the applet, the daemon rewrites the PAP/CHAP secrets file or the pppd peer file. That rewriting cannot be tested on its own today. I want it testable, so we can check which line gets replaced, that every other line is kept, and that pppd still accepts a peer file after the daemon has changed the account.

Today `Korvix_Daemon::rewriteAccountFile` does everything inline. It reads the file and splits it on line feeds, dropping the empty piece left by a trailing newline. For a secrets file it builds the entry with `ScriptManager::secretsLine`. That entry replaces the first line when `parseSecretsLine` says it is an entry, and is otherwise put in front, because pppd takes the first of two entries for the same login. For a peer file it replaces the first line whose trimmed text starts with "user " or "user\t", and otherwise appends a user option. It then joins the lines with a final newline and writes them atomically. Because this text logic is mixed with file I/O and the daemon, nothing covers it.

I'll move the pure text transformation into a static `ScriptManager::replaceAccount`, next to `secretsLine`, `parseSecretsLine` and `quoteWord`, which it relies on. The daemon keeps the file reads, the mode handling and the atomic write, and passes the new content through. The tests should cover several cases. A secrets file whose first line is an entry has only that line replaced. A secrets file that starts with a comment gets the new entry before the comment. An empty file gets a single entry. A peer file has its existing user line replaced. A peer file whose last line lacks a newline gets a user line appended. A login containing a quote checks the quoting. A pppd peer-file test should also run a file rewritten this way through pppd's own parser.